The game's named constants are split between two naming styles. Cell fields, object fields, player fields, kinds, states and sizes are spelled as lower-case names with a game_ prefix, such as game_cell_kind, game_plr_x and game_crawlers. Others, such as kObjRecord and kImgRings, use the project's k-prefixed style. Readers keep having to guess which style a given constant uses, and the game_ names look like the accessor functions game_cell, game_plr and game_obj. All these constants should follow the k-prefixed convention. Every user, including the cave-building tests, should be updated, and no behaviour should change.

The cave tests read the level through the accessors game_cell, game_plr and game_obj. The field and index they pass are constants such as game_cell_kind, game_cell_work, game_plr_target_area, game_obj_speed and game_bomb_slot. In the same lines, kObjRecord already follows the k-prefixed convention. So a single expression like `for (int e = game_crawlers * kObjRecord; e < game_bomb_slot * kObjRecord; ++e)` mixes both styles. The game code does the same: the carving code uses kSeeds and kGrowthCycles next to game_cell_work, and the movement code uses kFastMove next to game_cell_size.

The cause is that the game_-prefixed constants never moved to the convention the rest of the code uses. There is also a practical cost. game_plr(game_plr_x) repeats the prefix, so the accessor and its argument are hard to tell apart at a glance. The k-prefixed form reads as "accessor plus constant", for example game_plr(kPlrX).

I considered adding the new names as aliases and keeping the old ones for a while. That would leave two spellings in circulation, which is the very problem here. The constants are project-internal, so I rename them outright and update every use. The accessor functions keep their names because they are functions, not constants. The bb_tova_* and bb_random_* globals are a separate family, and I leave them alone. The mapping stays mechanical so nothing is lost: game_cell_kind becomes kCellKind, game_kind_floor becomes kKindFloor, game_plr_bomb_running becomes kPlrBombRunning, and game_level_size becomes kLevelSize. I need to check that no new name collides with a k-constant that already exists, such as kObjRecord, kImgRings or the carving file's kHistogram. Presumably game_img_sprites becomes kImgSprites next to the existing kImgRings.

What else has to change: the place where these constants are defined, probably a shared header, plus every source and test that uses them. That includes the cave carving and region labelling code, player movement and cave drawing, and the blast/crawler test fixture. A grep for the old game_ constant names should come back empty afterwards, apart from the accessor functions themselves. The constants are used in loop bounds and array arithmetic (kCrawlers * kObjRecord, kLevelSize as N), so the values must stay identical, not just the names.

Edge cases are few, since only names change. Values kept as float-valued enumerations, like kKindFloor, are compared against floats in the drawing code. They must keep the type they have now so those comparisons don't shift. The grid_checksum helper iterates over the fields with a braced initializer list. Its element type has to stay int-compatible after the rename.

For testing, no new tests are needed. The existing cave tests already pin the behaviour down. FixedSeedsBuildTheseLevels compares grid checksums, start positions, areas, target counts, crawler strings and the random seed afterwards against fixed values. It also checks that the histogram slots between the crawlers and the bomb are zero. LevelShapeHoldsForManySeeds checks border, reachability and crawler placement over 150 seeds. If the rename is purely cosmetic, all of these must pass unchanged, and any difference would point to a constant mapped to the wrong value.